Double-clicking an image knob to reset it to its default is covered only as an isolated call. In the real UI framework the double-click arrives as press, release, press, double-click, release. That means the reset's own begin/change/end gesture opens while the second press's gesture is still open. We want a test that pins this nested sequence down so the editor's delegate is known to handle it.

The existing test DoubleClickResetsToTheDefaultInAGestureOfItsOwn calls mouseDoubleClick on its own. It checks that the reset to the default is reported as a self-contained begin, changed, end with one repaint. It does not model how the framework delivers the events. A real double-click first sends a full press and release. It then sends a second mouseDown carrying a click count of 2, then mouseDoubleClick, then the final mouseUp. The knob begins a gesture on each press, so the reset gesture opens inside the second press's gesture. Whatever consumes these events has to tolerate that nesting, and right now no test records the order the knob emits.

I am adding a test next to the existing one rather than changing it, because that test still documents the reset as a gesture of its own. The new test sets the delegate's default to 0.7 and replays the five framework events at the same point. The testmouse helper gets the left-button modifier and a click count of 2 for the second round. The test expects exactly: begin, end for the first click; begin for the second press; begin, changed(0.7), end for the reset; and a final end. That fixes both the nesting depth and the fact that the reset value reaches the delegate between the inner begin and end.